The kyl command line has no way to choose how many threads a compress or expand pass uses. The library now codes blocks on several threads, so users want to ask for N threads, or one per online core, without changing the output bytes or how the six ordinary parameters are read.

Today T_Parameters has no thread count. Get_Parameters reads only the first six entries of Arguments, and the pass builds its T_KYL_MCP controller with no count at all. I am adding a Threads field that defaults to 1, where 0 means one per online core, and passing it into the controller. I am not folding it into the short-option letters: those sit among the six positional parameters, and a count would take a slot and shift the extension. Instead, long options starting with "--" are pulled out first, wherever they stand, so "-c t.txt e2 e3 --threads=auto e4 e5" still takes e5 as the extension. The header comment has to say this.

The edge cases are --threads=0, an empty value, non-digits, a wrong case such as --Threads, and a bare "--". For each of these the command line counts as not understood. No pass runs, the help text is printed, and the exit status is 1, even when -h is also given. Tests should pin those exit statuses. They should also check that --threads=2 and --threads=3 give the same compressed and expanded bytes and the same masked verbose output as a single thread.